The help windows behave poorly in a few ways. "&Suche über Schlüsselwort" in the Help menu should open the keyword list on the contents page, but there is nothing for it to show. The help window's title repeats "Tarv-Hilfe" when the page title already begins with it. The help window opens wherever the window system puts it, possibly partly off-screen or too large for a small screen. It should open over the main window and lie wholly on that screen. The tip window's general step always shows the start page, even when the plan already has areas and the laying tip fits.

Today `TTipWindow::ShowTopic` maps topic 0 to `htStart` every time. It also returns early whenever the topic equals `fCurrentTopic`, so a second 0 does nothing. `SetSwitchedOn` applies the same fixed mapping. The tip window therefore cannot tell an empty plan from one that already has areas. The window itself has no knowledge of the plan, so I give it a callable that the owner sets. It returns the state's topic, and when it is unset the window falls back to `htStart`. A small `Resolved` helper keeps `ShowTopic` and `SetSwitchedOn` consistent. Because the plan can change between two calls with 0, the early return must now apply only to non-zero topics, and 0 is resolved again each time.

Resolving again on every call means `Show` can be asked for the page it already displays. At present it calls `setSource` unconditionally, which probably reloads the page and loses the reader's scroll position. I compare the new URL with `fBrowser->source()` and set it only when it differs, the same guard `THelpBrowser::Present` already uses.

For the keyword command, the keyword list is a section of the contents page, so the URL is the contents URL with the fragment "stichwoerter". `Present` then has to handle anchors. If the browser already shows the contents page, the source differs only in the fragment. To make sure the view lands on the list, I call `scrollToAnchor` explicitly whenever the source changes to a URL that carries a fragment. The main window still needs a look so that `cmHelpKeyWordClick` calls the new public entry point.

The title logic lives inline in the `sourceChanged` lambda and always prefixes "Tarv-Hilfe – ". That doubles the name for a page titled "Tarv-Hilfe: Inhalt". I move it into a free function so it can be tested on its own. An empty title gives plain "Tarv-Hilfe", a title already starting with "Tarv-Hilfe" is kept as is, and any other title gets the prefix.

Placement also becomes a free, pure function of screen rect, main-window rect and wished size, so it can be tested without a display. The size is capped at 9/10 of the screen, in both directions. The window is centred on the main window when that rect is valid and intersects the screen, otherwise on the screen centre. It is then clamped into the screen. The clamp bounds use `right() + 1 - width`, because `QRect::right` is inclusive. Capping the size first keeps the lower clamp bound at or below the upper one, as `std::clamp` requires. The caller uses the main window's screen, or the primary screen when there is no parent. It shrinks the available geometry by a margin, since the frame size is unknown before the first show. It places the window only once, through an `fPlaced` flag, so a later move by the user sticks.

Tests should pin these down. A tip-window case with a toggling `StateTopic` should show the laying page, then the start page after `ShowTopic(0)`, and the laying page again after a detour through `htRectangle`. A data-driven title test should cover empty, already-prefixed and ordinary titles. A data-driven placement test should cover a main window in the middle, one at the top edge, one half off-screen, a screen smaller than the wished size, and an invalid main rect on a second screen with a non-zero origin. An end-to-end check should confirm that the keyword command shows the list and the window lies on the screen.